The Top N popup opens at a fixed width, so a rule with a long field caption is cut off and cannot be read. The list should widen to fit its longest rule, stay at least 160 pixels wide, and grow to no more than half the screen.

Today the popup's width does not depend on its content. The painter lays out each row as an indent (when the provider is tree-like), an optional check box, and then the text, but nothing measures how wide a row needs to be. To size the list I need a per-node measurement that repeats the same geometry as painting. Writing that inside the Top N popup alone would copy the layout, so I put it in the base popup. It places a very wide row, asks CheckRectOf for the box, keeps the gap before the box as the margin after it (2 when there is no box), and adds the text width in the DataItem style font. The styles must already be set when this runs. That is why the Top N popup sizes itself only after PreparePopupWindow.

For fitting, I walk every rule with ForEach and take the widest row. I add the frame, meaning the widget width minus the width of row 0. I clamp the result between 160 and half the available screen width, and fall back to 640 when there is no screen. The std::max keeps the upper bound from going below 160. A test should check that every visible row's measured width fits inside its RowRect, that the width is at least 160, and that a longer caption gives a wider list.